Finished outputs are renamed into place without first being put on the disk, so a power cut can leave empty or half-written files under their real names. Also, a file that appears at a destination while a run renders gets overwritten even without --force. Commits should survive a crash, and should replace existing files only when --force is given.

Each render path builds a CommitSet with the default constructor: the preset-only save, the single-file render and the batch into --out-dir. The set cannot tell whether --force was given. The destination check runs before rendering, so a file that shows up afterwards is still replaced at commit time. Separately, the commit renames temporaries without syncing their content or the folders they land in.

I am making CommitSet take the force flag in its constructor. The constructor is explicit and defaults to false, so any caller I miss refuses to replace rather than silently overwriting. All three call sites here pass options.force. Syncing moves into commit, which no caller has to ask for. Tests should pin down two cases. A file created at a destination during the render must make the commit fail and keep nothing unless force is set. With --force, that file must be replaced.